Command states (enabled or disabled menu items, toolbar buttons and keys) are refreshed by a timer that fires several times a second, even when the window just sits there. An idle program should stay asleep, yet states must still be current: Paste should light up as soon as another program puts files on the clipboard and go dark when it does not. States should also follow focus moves, typing, clicks, commands and the program's own device and job notices. The recording level and clock ticks should not trigger a refresh. D-Bus should not be used on a desktop that has no bus set up.

Today the main frame calls `StartIdleUpdates()`, which by its default interval runs `UpdateAll` every 250 ms while the event loop idles. That works, but it is the only reason an idle window wakes up. Beyond that timer, the registry refreshes states only when a menu opens or when a command's key arrives: `eventFilter` updates the commands bound to that key before the key is matched. So the timer is not about correctness for keys and menus. It keeps toolbar buttons and the visible state current between those moments. Stopping it means naming the events that can change a rule's answer and refreshing on those.

These are the events I would follow. The clipboard's `dataChanged` is the key one, because another program can change what Paste may do without any input in our window. Then `focusChanged`, the registry's own `commandExecuted`, and input that reaches one of our widgets: key release, mouse button release and double click, wheel, drop. Windows being shown, hidden, activated or deactivated also count, and so do the program's window messages from the device change message through `WM_USER_RECORDER_IDLE`. Three of those messages are excluded: `WM_USER_REC_LEVEL`, `WM_USER_REC_TICK` and `WM_USER_POSITION_SCROLL`. They arrive many times a second, change no state, and would bring the timer back in another form. Mouse moves are left out too.

Several of these often come together. A click brings focus change, mouse release and perhaps a command. Refreshing on each would be wasteful, so I want one queued `UpdateAll` per pass of the event loop. `RequestUpdateAll` sets an atomic pending flag and queues the refresh only if the flag was clear. The queued call clears the flag, then runs. The flag is atomic because the device controller's busy state changes on whichever thread it happens, and the frame will ask for a refresh from that callback. In `eventFilter` I check the flag before `MayChangeStates`, so a burst of input costs little. `FollowChanges(false)` disconnects the three signals, and the frame calls it where it used to call `StartIdleUpdates(0)`. Input following needs the window given to `CreateActions`, so I warn if there is none.

Separately, the power watcher is given a system bus connection. On a desktop without a configured bus that starts the D-Bus machinery for nothing. It should get an empty connection unless a bus is configured. For the session bus the test defines what counts as configured. An address in the environment is enough. Otherwise a socket named `bus` must exist in the run-time folder, and an empty folder path or a folder without that file means no bus.

The tests need to pin this down without any timer. Three `processEvents` passes are enough: a posted message is delivered in one pass and the refresh it asks for runs in the next, while timers that are not due do not run. A rule on command 57637 counts its calls and enables only when the clipboard holds URLs. Putting a file URL on the clipboard enables it, and setting plain text disables it. Afterwards no `QTimer` child of the registry may be active. A table of cases checks exact counts. Idleness, a mouse move and a recording-level message give 0. Focus, a typed key, a click, a running command, a sent device-change message and a posted status notice each give 1. Focus, clipboard and an explicit request together also give 1, which proves the coalescing. After following stops, a typed key gives 0.

One subtlety: a key click also passes through the key-bound path in `eventFilter`. The zero after stopping holds only because 57637 is probably not bound to B. A bus test with a temporary folder covers the four configuration cases.